Every touch table allocates a full chunk as soon as it takes its first key, even when the table ends up holding only a handful of keys. This is the case for a small trace. Each analysis pays to allocate and free that memory for nothing. A table with few keys should take only a few KiB, and large tables should behave as they do now.

Today, when `make_entry` runs out of room it allocates `std::max(words, kChunkWords)` words, and the comment puts that at 1 MiB. It finds the next free word as `kChunkWords - room_`, so every chunk is assumed to be exactly `kChunkWords` long. An oversized key takes its own chunk, `room_` is set to 0, and the entry is placed at word 0 through a separate early return. For small tables the chunk is mostly wasted. I want chunks to start small and double up to `kChunkWords`. A geometric schedule keeps the number of chunks low, so the `too many keys` bound on chunk count is not reached much sooner.

Because chunk sizes now vary, `kChunkWords - room_` no longer gives the offset. I track `used_` explicitly, set `room_ = size` and `used_ = 0` on a new chunk, and put the oversized-key case on the same path, since it lands at word 0 anyway. An oversized chunk holds exactly `words`, so `room_` falls to 0 and the next key opens a new chunk. That keeps each offset within the word bits.

Any place that sets up or clears the table probably needs `next_chunk_words_` and `used_` set. Tests should check several things. Addresses should stay stable across growth and across chunk boundaries. A key longer than `kChunkWords` should come right after a partially filled small chunk. The first chunk of a small table should stay small.